Every repaint of a surface window goes to the screen as the whole window, and so does every client drawing context when it is released, even one that drew nothing. Pages that update only a gauge needle or a few text values therefore pay for a full-window screen update on every tick. Windows need to send to the screen only the area that actually changed. Pages also need a way to tell how often a window has drawn, so tests can catch redraws that should not happen.

Today CSurfaceWnd has only Invalidate, which marks a paint pending and calls update() for the whole widget. CClientDC's destructor also calls m_pWnd->update() with no rectangle, whether or not anything was drawn. I want an InvalidateRect(rect, bErase = false) that sets the same pending flags but passes the rectangle to update. The repaint still runs the handlers over the whole surface. It cannot work like the Win32 update region, because the handlers are written to draw everything. Only the rect is copied to the screen. bErase is OR-ed into any erase already pending, so it never cancels one. CClientDC should push only its drawing bounds (GetBounds()) to the screen, and do nothing when those bounds are empty.

I also add DrawCount(), backed by m_nDraws. It counts each RunPendingPaint and each client context that actually drew. A gauge page that skips an unchanged look, or a GPS page that rewrites only changed values, can then be checked by how often it draws. The test should show that a repaint counts once, that an InvalidateRect still runs the full paint and counts, that an idle CClientDC adds nothing, and that a CClientDC which sets a pixel counts.